The map editor (mode 2) can only paint one cell at a time under the mouse. Users want to select a rectangle of the map, copy it to a clipboard, stamp it elsewhere, and fill areas, so that large maps can be built without clicking every block.

Right now mapmode renders all the blocks, and then each frame it reads input, handles the mode-switch, scroll, size and file keys, and writes blocknum into mapdata at the cell under the mouse whenever a button is down over the map view. drawmapframe fills the background and draws only the info panel and the pointer. The selection, clipboard, stamp and fill logic belongs in its own file, declared in the shared header. This file only has to call into it. Each frame, the selection input runs right after frameinput and before modeswitchkeys. That order matters because a live stamp has to consume Escape before it can switch modes. The return value tells me whether the selection took the mouse, and painting is skipped when it did, so a drag or a stamp never scribbles blocks as well.

In drawmapframe the selection is drawn only when editmode is 2, after the info panel and before the pointer, so the pointer stays on top. On entry to mapmode, stamping is cleared so that no stale stamp follows the mouse after switching back from another mode. resetall also has to drop the selection and forget the clipboard. Tests should check that a click in stamp mode does not paint, that Escape with a stamp active stays in mode 2, and that re-entering the mode starts with no stamp.